InputFile offers two line readers, read_line and read_line_text, though the program itself only uses the text reader. Keeping the unused variant, plus unused helpers like is_open and OutputFile::put, means more code to maintain, test and benchmark for no gain. Trim the interface down to what the program actually needs.

Today InputFile has read_line, which returns the whole fgets-sized piece including any embedded NUL bytes, and read_line_text, which refills the same way but stops the returned view at the first NUL. As far as I can tell, only read_line_text is used by the program. I want to confirm that read_line, is_open and OutputFile::put have no remaining callers before I drop them. If any do, they either move to read_line_text or keep the function. Folding the header comment into one description of read_line_text keeps the fgets semantics documented in one place: at most kLineLimit - 1 bytes, the line end unchanged, false at end or on error.

The splitting test currently picks one reader or the other at random per piece. It should now use read_line_text throughout, still comparing against the text fgets stored up to strlen(buffer). This pins down that the next piece starts exactly where fgets's does, even across NULs. The end-of-file checks switch to read_line_text too. The benchmark loses its template over the member pointer and keeps only BM_InputFileReadLineText next to BM_Fgets.